The f64 FFT variant file exposes only the generic float entry points. It has no C-linkage way to size, allocate and fill the twiddle and index tables for a given order from a caller's sine table. Other code, probably tests and benchmarks, needs to build and inspect these tables directly for each variant.

Right now the extern "C" block of this variant file holds only the SP_FFT_FLOAT_ENTRIES expansion for f64, with the cf64/split/real kinds and SP_FFT_VARIANT_NAME. Nothing lets a caller reach the table machinery per variant. The templated helpers in sp::fft (tables_size, tables_alloc and tables_init, instantiated on Fm) seem to do the real work. So I only need thin wrappers named through SPV, which gives each variant its own symbol. They report sizes through three int64 out-pointers, allocate into a Spec and return SpStatus, or fill a caller-supplied area using scratch and return the next free byte.

I could fold these into the SP_FFT_FLOAT_ENTRIES macro. But I don't yet know whether the f32 side wants the same shape, so I keep them local and explicit for now. Callers still need matching declarations in a header; that needs a look. A test should check that the size from tables_size matches what tables_init consumes, as the end pointer minus area. It should also check that the sine stride `so` is honoured.